Every screenshot test repeats the same three lines: read the screenshot folder, check whether it is empty, and skip with the message that CRANKSHEET_SCREENSHOT_DIR is not set. I want that handled in one place so that each screenshot test body is only the pictures it takes. The skip behaviour and its message must stay the same.

In the ride editor test, RideEditorScreenshots is an empty subclass of ViewFixture. Its test begins by calling ScreenshotFolder(), checks isEmpty(), and calls GTEST_SKIP when the variable is unset. The equip editor, config sheet, sync progress, help, import rides and shell dialog tests all do the same thing. That copying is the problem: the skip message and the check can drift apart between tests. It also means each body has to carry a local `folder` before it can save anything.

I'll move the check into a fixture template in the Screenshots support header. It is parameterised on the base fixture, runs the check in SetUp, and exposes `folder` as a member. Each suite then becomes an alias such as ScreenshotSuite<ViewFixture>, and the test body just drops its guard. A template is a better fit than a helper function: GTEST_SKIP in a helper only returns from the helper and the test body carries on, while a skip in SetUp keeps the body from running at all, and SetUp handles that once for every suite. The base fixture's own SetUp still has to run first, or at least keep working. Bodies that still use `folder` will pick up the member. A test should confirm that the suite skips when the variable is unset and writes its files when it is set.